When the settings dialog's Save and Exit is pressed, every setting and colour is written to the store as this program holds it. If another running copy of the program stored new settings while the dialog was open, those are overwritten with stale values the user never touched. Save and Exit should write only what the user actually changed, plus this program's own unstored changes. Everything else should keep what the store now holds, and the editor should pick that up.

Today WriteStoredSettings loops over the fourteen settings and fifteen colours and writes each one through WriteSeen. That is one SetRegString per value, and each successful write records the text in StoredSettingTexts. The dialog's own StoreSettings calls it after copying the fields into the shared state. So a change stored by another instance between opening the dialog and saving is silently lost. The per-value writes are also not atomic against a concurrent writer. Comparing against the seen texts alone is not enough. A path browsed or a colour picked in an earlier dialog closed with Esc is already in the shared state but was never stored, and it still has to count as a change.

The header will expose three pieces. SettingTextsToStore gives the texts under their stored names. SettingsNotStored compares each value in use with what the seen store text would yield, using s.rule for settings and the colour's parsed default. StoreSettings does one read-modify-write under the store's lock: names in changed are written always, the rest only where missing, and every other value is taken back with the start-up defaults. It reports whether colours were taken, so panes can be repainted. I could have re-read the store before writing, but that leaves a race; the locked batch write avoids it.

The dialog snapshots, at load, the texts that an immediate save would store, plus the not-stored set. On save it unions that set with whatever differs from the snapshot. If the write fails, the state keeps its values and Registry::LastWriteError() explains why. Tests should pin down three things. A concurrently stored, untouched value survives a save. An Esc-dismissed change still gets written. A failed write leaves the state alone.